The register screen and the edit-transactions screen each save the data in their own way. When saving fails, they show different error messages. A failed save should be reported the same way wherever it happens, so users see one consistent message and any fix to it applies on every screen.

Today CRegisterView::SaveAccount calls Model().SaveChanges(). On a nonzero result it uses Ask with MB_OK | MB_ICONERROR to show CCVUIUtility::SaveFailureMessage(model). CEditTransactionsView::Finish does the same check but formats IDS_DATA_NOT_SAVED_SCREEN with GetDataFolder() instead. So there are two copies of the save-and-report logic, and they have already drifted apart. I'll move this into one shell-level helper, shell::SaveModelChanges, declared in shell/SaveChanges.h. Each screen then calls it with Window() so the helper has a parent for its error box.

I could make it a CCVView member, like the new BackIfBeneathIs that the report views now share. A free function taking the window is probably easier for code outside the view classes to reuse, though I still need to look for other SaveChanges call sites that could move to it. Finish must still call PostBack(0) after saving, whether or not the save failed. A test should check three things: a failing save shows exactly one error with the chosen text, a successful save shows nothing, and Finish still navigates back in both cases.